Video playback does all of its scaling on the UI side today. Every decoded picture is handed to the panel at its native size and is resized there, nearest sample, each time it is painted. That costs CPU per frame and gets worse with large sources. The pictures should reach the panel already at the panel's size, and snapshots should still come from the full decoded picture at its own resolution.

Today the video branch runs decoder → videoconvert → renderer. The frame that onNewSample builds is the decoded picture at native size, and VideoFrame::paint scales it to the target rectangle on every paint. I want scaling to happen inside the graph. A videoscale set to nearest with no borders, plus a capsfilter, will give the renderer BGRx at the panel's size. Snapshots need the native picture, though, so I'll put a buffer probe on the scaler's sink pad (onNativePicture). It keeps the last pre-scale sample in native_. pictureOf then pairs the renderer's sample with that native picture through VideoFrame::withDisplay. That way size() and image() stay native, and paint uses the small copy.

native_ and panelSize_ are written from streaming threads and from the UI, so both go under scaleMutex_. followPanelSize should only touch the capsfilter when the size actually changes. It has to cope with an empty QSize when there is no owner. Until the new caps take effect, paint stretches the stale copy. A test should check that snapshots keep the native size while the displayed frame matches the panel, and that a resize makes the caps follow.